The invariant checker catches money that moves wrongly: unshown amounts, double charges, credits the sale rule does not give. It does not catch money that fails to move at all. A boat he was sitting in can be marked sold without any credit, even when the sale rule prices it above $0. A paid fetch can complete without its fee being charged. A repair can be done while its catalogue row shows a price, and nothing is taken. Each of these should be reported in the frame it happens, so silent freebies and lost sale proceeds show up as broken invariants instead of passing unnoticed.

Today the per-frame checks list in check() runs checkMoney, checkOffers and the rest. They judge the toasts and cash changes that did happen against what the plug-in showed. Nothing asks the reverse question: was there an event that should have moved money, and no toast for it? The header comment lists money-unshown and money-gain, but no category covers a missing payment. I will add one, money-owed, and document it there next to the others.

Each of the three events is detected by a before/after comparison, the same way the class already handles health, washes and repairs. A sale shows up as the QY_RB_isBoatSold decorator turning non-zero on the vehicle he sat in as the frame began (vehicleBefore_). I need to record whether it was already sold in beforeFrame, into a new soldBefore_. Otherwise a boat sold long ago would be flagged on every later frame. A paid fetch is harder to see in the world, so I count readCompletions across the prompts whose text starts with retrieveText_ followed by " $". I scan the handle range from 0x4A01 that the class already uses for prompts. A rise over paidReadsBefore_ means the plug-in read a completion this frame. A repair shows up as timesFixed on his own boat rising over ownFixedBefore_, and only while it is still the same handle as ownBoatBefore_, so swapping boats does not count.

To decide whether money moved, I look only at the toasts added since toastsBefore_. A toast in kCreditColour counts as a credit, and any other colour counts as a charge. I am not comparing amounts. checkMoney and the money-gain check already validate amounts, and repeating that here would report the same fault twice. This check only says that something was owed and nothing moved. If any charge appears, I stop checking the fetch and the repair for this frame, because checkMoney already flags more than one charge per frame.

There are several edge cases. A sale the sale rule values at $0 owes nothing, so I gate that case on model_.saleValueCents being greater than zero. For the fetch, the amount comes from the matching prompt's text through Model::amountIn. A free fetch, or a prompt without a readable amount, produces no report. If several prompts match, the last one found wins, which is probably good enough given that only one paid fetch prompt should exist. For the repair, I need the selected catalogue row drawn this frame whose title is repairText_ and whose price is above zero. If the catalogue was not on screen, I cannot tell what he was owed, so I say nothing.

Other changes go with this. The header gains the declarations, the two new members with comments, and the new category in the documented list. paidFetchReads stays const and is shared by beforeFrame and the check, so both sides count the same way.

Tests should pin down four reports. The first is a sale of a boat worth more than zero that produces no credit toast. The second is the same sale with zero value, which must stay quiet. The third is a paid fetch completion read with no charge, and a free fetch must stay quiet. The fourth is a repair done with the priced row selected and no charge. Tests should also confirm there is no report when the boat was already sold before the frame, and none when the repaired boat changed handle within the frame.